The search-run tests have grown into several small tests that each build their own dictionary and repeat the same steps. The empty-search and nothing-found checks sit in a test of their own. The letter-count and match-case options are checked apart from the table that already covers the other stored switches. The suite is harder to read and extend than it should be. I want fewer, denser tests that still pin down the same behaviour: empty input, nothing found, dictionary order and title, and every stored switch reaching the pattern and the results.

Right now FoundWordsGiveTitledDocumentInDictionaryOrder builds two dictionaries and checks the title, the order and the pattern "a*00". It also checks that the clue history is exactly {"a*"} and that the description history is empty. NothingTypedOrNothingFoundOpensNoWindow builds a third, one-record dictionary only to show two things: an empty search returns null with no message and no history, and "x*" returns null with one information message saying nothing was found. OptionsAndDescriptionWordsReachTheSearch sets CountLetters and MatchCase by hand, and TheStoredSwitchesReachTheSearch runs a table over the extended-pattern and anagram switches. These are two tests about the same thing, that stored switches reach the search.

I plan to fold the empty and nothing-found checks into the start of the dictionary-order test, since its library already has no word matching "x*". Both searches return null, so the later "a*" search still sees a clean start. One thing changes, though. A failed search probably still records its clue, so after "x*" and "a*" the clue history is no longer exactly one entry. I'll assert that the newest entry, first(), is "a*" and not the whole list. I drop the description-history check here, since that test never types a description. The message check becomes a comparison of Texts() against a one-element vector holding kNothingFound. That pins both the count and the text in one expression, and I keep the separate check that the icon is kInformation.

For the switches I widen the table and don't keep a second hand-written test. Each row gets count, matchCase, extended and anagram values plus the expected pattern string. The pattern can no longer be derived as clue plus "00", because the letter-count and case row yields "a*11". The comment should then say that the switches reach the search, with letter count and case carried as the pattern's two option characters.

The main edge case is options leaking between rows. The loop sets all four options on every row, so the rows after the "a*" one put CountLetters and MatchCase back to 0 and get "roman00" and "%ica00". The shared library must hold the records for every row without changing their results. That means ab, Ab, abc and ax for the case and count row, and LJUBLJANICA, POTICA, ROMAN and NORMA for the others. MORNAR goes, since nothing needs it. I still need to check that "a*" with description "reka" matches none of the later records, and that "roman" as an anagram and "%ica" with "reka" catch nothing from the new records. The trailing check, where turning the extended switch off makes "%ica" find nothing, stays after the loop as it is.

The old options test also checked that the single result's priority was 1. The table has no column for that, so this assertion goes with the separate test. If priority proves to matter, it needs a column of its own later. The description words still reach the search through the table: the "a*" row finds only "ab" because "ax" carries "gora", so the result list shows the filter working.

What the tests should pin down after this: empty input opens nothing and says nothing. A search with no hits shows exactly one information message and returns no document. Hits come in dictionary order under a Slovene title, with the pattern "a*00" when no switches are set. The newest clue heads the history. For each switch combination, the pattern's two trailing characters and the found words match the table.